Right after posting an asynchronous read or write, the background job code (and the DLL input stream's block loader) reads the file's `status` to spot an immediate failure. It does this while the worker may still own and be updating the request fields. This is racy and can give wrong failure decisions. The check should look at `status` only once the request has finished.

In `stepRead` and `stepCopy`, after `source_->read(..., true)` or `destination_->write(..., true)`, the code compares `status` with `OMAsyncFile::failed` right away. The class comment says only that the request fields are for the handlers, but the worker may still own them until the request is done, so that read races the worker. Because `status` starts out as `failed`, a request that is still in flight may also look failed before the worker has written anything, which would end the job in `failedState` by mistake. The purpose of the check is only to catch a request that failed at once, before the job moves on to the `reading` or `writing` state.

I'll add a `hasFailed()` accessor on `OMAsyncFile` that returns true only when `!isBusy()` and `status == failed`. I'm not inlining that pair of conditions at every call site, because one named accessor keeps the ownership rule in a single place. A busy request counts as not failed, and the later `reading` and `writing` states check the outcome once it is done. `OMIStreamDLL16::loadBlock` has the same pattern and gets the same fix. A test should show that a request still in flight does not end the job, and that a request that failed immediately still does.